The tests make coverages by calling the workspace's Coverage::Create directly, so they depend on that call. Every test should make its coverages through one shared way instead. The test of a refused accented host input must still get a real coverage whose name no command could make.

Today the Clean test that checks a host input the command line cannot take calls ws::Coverage::Create(Dir("rivi\xc3\xa8re")). I am moving all coverage making in the tests to the shared NewCoverage helper from NewDatasets.h. Where tests write arcs, tables, polygons or labels, they will pass InPlace(cov). NewCoverage probably makes coverages the way a command would, and no command makes a name with "è". So for this test I make the coverage as "riviere" and then fs::rename it to the accented name. That matches how such a dataset would really arise: another program named it. The comment says so.

I should check that the rename works with the UTF-8 byte string on every platform the tests run on. The test itself stays the same. It answers the box with the accented name and starts BkClean with it and "C:\data\soils". It pins down that the accented input is refused as it comes in, with the reason, and not first at OK, while the other input is taken.